The HTML label header and the markup parser and layout sit under core/services, but they are UI code: label drawing and text layout. They belong with the rest of the UI layer in core/ui. Every file that includes them must still build after they move.

This file is the win32 shell side of HTML labels. It includes sb_html_label.h and markup_parser.h from core/services, next to form.h and html_label.h from core/ui. Its top comment also points readers to core/services/sb_html_label.h. The markup layout, parser, text measurer and the framework's HTML label are presentation code, so having them under services mixes layers and makes them hard to find. Moving the headers and their sources to core/ui, with markup under core/ui/markup, puts them beside the code that uses them.

In this file, only the two include paths and the path in the comment change. The code itself stays as it is. Other includers need the same edit: the moved sources, the layout user and the gtest file. The build file lists probably need updating too, and I still need to check them. Compiling everything, with the existing tests passing, is the real check. No new behaviour needs a test.